The source doesn't follow the project's formatting rules consistently. In places a statement runs past the column limit, comment alignment is uneven, include order is off, and line wrapping varies. I want the codebase to match the project's formatter style so automated format checks pass and reviews aren't cluttered with layout noise.

In drawSheet, one call draws each of the two vertical divider lines of the sheet icon. It passes two QPointF endpoints built from r.left() + r.width() * i / 3, with the line running from r.top() + row down to r.bottom(). That whole call sits on a single line, which probably overruns the column limit the formatter enforces. The fix is purely a layout change. I break the call after the first argument and align the second QPointF under the first, which is the wrapping style the formatter produces for calls.

The arithmetic and the loop bounds stay exactly as they are, so the drawn icon can't change. The same reformatting is needed elsewhere in the project, for include order, trailing-comment spacing and long expressions. No behavioural test applies. The check is that the formatter reports no changes and that existing icon rendering still matches.